The Windows program re-reads every file on every run, even when most are unchanged since the last listing. The Linux program offers an update run (-u) that reuses what it found last time. Windows runs should be able to do the same, and should say when the earlier record cannot be used or saved.

Today the shared run code takes a FrontEnd and builds the catalogue by walking and reading every file. The FrontEnd has no way to ask for an update run. It also has nowhere to find or keep a record of the last run, and no way to report problems with such a record. I am adding three members to FrontEnd. place_record fills in where the record lives and the listing's real path, and it can fail with an error number. record_stamp identifies the build and the archiver libraries. tell_record reports a RecordVerdict, with a path and an error. A null place_record means a run that reads every file, so existing front ends such as WINDOWS_FRONT_END only need the three fields set to null.

Putting this in the front end, not in the run code, leaves the choice of cache location and the wording of messages with each platform. Several edge cases need care. A listing with no place for a record should still be walked in full, with the problem reported against the listing's path. A missing record is not reported. The new record is saved only when the listing is actually written, not when the user declines the replacement. Tests should pin down each of these verdicts, and should also check that a null place_record behaves exactly as a run does today.